When a backup or restore engine writes thousands of progress lines in one read, the manager spends far more CPU on them than it should. Every line costs fresh allocations, a copied report, a newly built destination path, a re-encoded path for the stat call, and newly formatted size, speed and time-left texts, even though the window only shows the last report of each read. I want large reads handled much more cheaply. The delegate must still get the same sequence of reports, with the same file names, modes and sizes, and the stored-file index must still learn each copy's size and time.

Right now `updateProgress` builds one `ProgressReport`, a `QList` of reports to send and a `FolderByFolderStat`, then splits the text with `tokenize(u'\n')`. Each line at least `kShortestProgressLine` long goes to `reportLine`. That function parses into a new `FileTransferData` every time. It calls `mProgress.readLine`, which returns a `std::optional<ProgressReport>`, so each line it reports produces a full copy. For a finished backup file it builds `mDestinationPath + below` as a new `QString`, and `FolderByFolderStat::lstat` then encodes the whole path into a `QByteArray` and finds the last slash in it. The accounting also formats its size, rate and clock texts for every report. After all that, the posting lambda copies the list once more.

The fix is to keep in one object everything the lines of a read share, and let it keep its allocated space from line to line. That covers the parsed record, the accumulating report, the folder cache, and a path buffer that is resized to zero and appended to. The accounting side will own the carried-over report and the list of reports to send, and it will give back a pointer to the report it just queued rather than a copy. That pointer is only used inside `reportLine`, before the next line is read, so that is the lifetime it needs. Figure texts will be kept as numbers for each line and formatted once, onto the last report, when the reports are taken for posting. I prefer this to adding more text caching, because most of those texts are never shown. The lambda will capture the list by move.

I'll split lines with `indexOf(u'\n', start)` rather than `tokenize`, because the library's character search scans in blocks. The bounds need care. If no newline remains, `end` becomes `lines.size()`. After each line, `start = end + 1`, so a trailing newline ends the loop cleanly. Empty segments between consecutive newlines fall below the length check, as they did before. Lines are still wrapped with `fromRawData` and not copied.

Reusing the record means a line must not inherit fields from the previous one. I need to confirm that `ParseLineStr` assigns every column it reads, or clears the record first. A line that fails to parse still returns early and sends nothing. Fields on the carried report still persist across lines within a read, as before. `TotalFileCount` is now set when the shared state is constructed. The destination path is built from the same pieces. Filename or relative path is still chosen by `mBackupMode`.

Other places have to follow. The header declaration of `reportLine` changes, and the shared struct is forward-declared as private. `readLine` takes the read state and returns a pointer. `storedFile` and `FolderByFolderStat::lstat`/`folderOf` take `QStringView`, and only the final name part is encoded for `fstatat`. I should check that this encoding matches the one the old code used for the whole path. I should also check that no delegate of `operationDidReceiveData` relies on the figure texts of reports other than the last one in a read.

A test should feed one read containing many lines and compare the sequence of reports against the current behaviour. Each report should keep its file name, mode and size, and only the last should carry the percentage, size, speed and time-left texts as they stood at its line. It should also cover input with and without a trailing newline, runs of blank or short lines, and a line that fails to parse followed by a good one. Finally, it should check that stored files in the same folder reach the index with the right path, size and time.